The test for region intersection with touching edges covers only the right edge and one corner. A rect lying flush against the left, top or bottom edge, a thin sliver just outside, and a one-pixel overlap at a corner are untested. Each side needs checking so that edge handling cannot regress unnoticed.

The cases in IntersectsTouchingEdgesDoNotOverlap suggest the region spans 10 to 20 on both axes, with edges treated as half-open. A rect from 20 to 30 shares only the right edge and does not intersect. A rect from 0 to 10 on both axes shares only a corner. Those two expectations pin only the right side and one corner. A comparison that used <= on the left or top side, or mixed up the bottom bound, would still pass. I want a flush rect on each of the four sides, all expected false. I also want a one-pixel-wide sliver ending exactly on the left edge, expected false, and a 9-to-11 square over the corner, expected true, so that a single pixel of real overlap still counts.

This only extends the existing case table. I am not touching IntersectsRect itself. I am splitting the one-line initializer into one case per line, each of the first seven with a comment naming what it probes, so a failure points at which side broke. The existing overlap and containment cases stay as they are.